On Windows, loading a shared library by a path written with forward slashes does not reliably let that library find the DLLs that sit beside it. The folder handed to the loader's DLL search should work whichever slash the path uses, because Rigwright's paths can have either.

Right now LoadSharedLibrary takes the directory prefix of pathOrName, converts it to UTF-16, and passes it to SetDllDirectoryW exactly as written. Only the full path, wide, has its forward slashes turned into backslashes, because the loader wants backslashes. So when the caller passes a path like C:/x/y/Engine.dll, the library file itself is normalised, but the folder that joins the DLL search keeps its forward slashes. That mismatch is the bug. I'll give the folder the same treatment. I'll hold it as a std::wstring and run the same replace over it, then call SetDllDirectoryW only after both strings are normalised. A bare name such as "Engine.dll" still has an empty folder and leaves the search alone.

I could slice the folder out of the already-converted wide path. But DirectoryPrefixOf works on the UTF-8 text, so converting its result keeps that logic in one place. A test should pass the test library's path with every backslash swapped for a forward slash, load it with Unloading::kOnClose, and check that RigwrightTestAnswer resolves.